The payment-allocation loaders for write-off info, statement credits and statement payments each carry an identical block that checks the category and logs the out-of-range warning. I want that check and warning message to live in one place so all three stay consistent and a future wording change touches one spot.

Today each of the three loaders reads the category of the current PymtAllocRecObj and, when isValidCategory rejects it, calls warnBadRecord with the allocation file, the record's seqNo and a formatted "Allocation category out of range skipped (PymAlc)" line carrying client, ledger ref and RecType. Then it continues. Only the ledger reference differs: refNum in one loader and lf.referenceNumber of the statement in the other two. I'll give EngineFiles a method that takes the category and ledger ref and returns whether the record is usable. It will warn through warnBadRecord so the once-per-record dedup on the (file, seqNo) pair still holds.

The method reaches the allocation file through EngineFiles' own pymtAlloc_ member and not a passed-in cursor. That assumes the loaders' local allocs refers to the same object, which I still need to confirm. The message text must stay the same. Callers keep their own continue, and the later remapping of c stays untouched. A test should feed an out-of-range RecType, check that exactly one warning with the same wording appears even when the record is re-read, and check that valid categories still accumulate.